Several warehouse modules each write their own SQL against the stock table MAGAZZINO_EURO: the sale unload, article propagation, existence checks and new-record insertion. This duplication makes it easy for the matching rules and column lists to drift apart. The stock table should have one owner, and every caller should go through it, with behaviour kept as it is.

In scaricoVendita, after the history line is appended, the code runs a hand-written UPDATE on MAGAZZINO_EURO. It sets VAL_QT_INIZIALE and VAL_QT_SCARICATO and matches the code with TRIM(CODICE) = TRIM(?) COLLATE NOCASE. The same WHERE clause and table name also appear in the article propagation, the existence checks and the insert path. Each copy can drift on its own. Now that a StockStore wrapper owns the stock table, I am replacing this UPDATE with StockStore(db).setValues(code, stockValue, unloadValue) and including its header. The transaction and the fail() path stay as they are.

Behaviour has to stay the same. The row must still be matched on a trimmed, case-insensitive code, and the two value strings must still be written as computed by storedValue. The other callers switch over in the same move, and I keep the history-table updates as raw SQL. A test should sell from a code given with different case or surrounding spaces, then check that both value columns are updated and that a failed update still rolls back the transaction.